Effect event handlers that run each other again are only limited by how deeply they nest. That is not enough when a handler branches. For example, two children that each reset their parent from their own OnReset handler start two more runs at every level. They stay under the depth cap yet do an exponential amount of work and effectively hang the main thread. Such runaway handler chains should be cut off after a bounded amount of work, logged the same way as the depth case, and not stall the application.

Today ExecHandler keeps a single counter, g_nHandlerNesting, and refuses a run once it reaches kMaxHandlerNesting, which is 64. It logs once per outermost run, using g_blNestingLogged, and clears that flag when nesting drops back to zero. That bounds stack depth only. A handler that starts two nested runs at each level is never stopped by depth within any realistic time, because the tree has on the order of 2^64 nodes. So depth alone cannot bound the work. I need a second budget: the total number of runs started since the outermost one began.

I'll add g_nRunsInDispatch beside the nesting counter. I increment it only when a run actually proceeds, after the handler is found and the caps are checked. I reset it together with the log flag when nesting returns to zero. The refusal condition becomes depth or count, so the existing single log line covers both cases. The limit, kMaxHandlerRunsPerDispatch at 4096, goes in the header next to the depth cap.

The header describes the budget as "per outermost run", not per external event. If one caller triggers several independent outermost runs, each gets its own budget and its own log line. In the parent/children case, each child's reset probably becomes its own outermost run, so the test should expect a bounded total rather than exactly 4096. The test will build that parent with two children whose OnReset sends a reset to the parent. It should check that the runs stay under a small multiple of the budget and that exactly one new log line appears per outermost run, two for the two children.